The screening run reads the live settings several times for each stock: once for the weekly stage, again in the daily stage, and again when it builds the result row. The controls can only change while the window handles events, at the yield that starts each record. Every stage of a record should therefore use one read. Building a row for a passing stock also walks the daily history twice: once for the 5- and 25-bar averages and once for the volume ratio. A row should take one walk. The values in the row must stay exactly the same.

Right now `Run::Go` passes `inputs_.Current()` straight into `WeeklyStage`. `DailyStage` then calls `inputs_.Current()` again to build its `CriteriaSwitches`, and `MakeRow` calls it once more to get the volume-ratio period from `txtShuki[kVolumeRatioBox]`. Between those calls nothing in the loop gives the window a chance to process events. So the three reads can only return the same thing, and each one costs a call through the virtual interface. I'll take one snapshot, `now`, right after the examined count is bumped and before the weekly stage. I'll pass it by const reference into `DailyStage` and `MakeRow`. I'd rather pass it explicitly than cache it in a member, because that keeps each stage's dependency visible in its signature. The comment on `ScreeningInputs` needs a new sentence saying the run calls `Current()` once per screened record, after the yield.

The second cost is in `MakeRow` when `setup_.full_series` is off. It calls `ComputeMovingAverageBars(5, ma5, 25, ma25, AdjClose, b - 2, b)`, which runs two running sums from bar 1 up to `b`. It then calls `ComputeVolumeRatioAt`, which sums `Volume` again from bar 1 up to `b - 1`. Both are linear in the screen bar over the same range, so they can share one loop. The running-sum helper currently lives in an anonymous namespace inside the indicator source file, so `MakeRow` can't reach it. I'll move it into a shared header as a moving-average sum that only accumulates and reports its average, without writing output itself, plus a volume-ratio sum. Then the indicator functions and the row builder can both drive them. `ComputeMovingAverageBars` (both overloads) and `ComputeVolumeRatioAt` get rewritten on top of the shared pieces, so there is one definition of the arithmetic.

Bit-exactness is the main constraint. The old average kept its sum as a float, rounding through `ToFloat` after each double add or slide. It divided by the unrounded `n` while using `RoundHalfEven(n)` as the window length. The old volume ratio kept a double sum, built up over the first `count` bars and then slid. Its mean was rounded to float before dividing `Volume[bar]` by it. The shared classes have to keep each of these choices. Otherwise rows can differ in the last bit from the full-series path or from earlier runs.

Several edge cases need care. The old ratio function returned early when `count < 1`, when `count >= last` (with `last` from `LastBarBound`), when `bar < count + 1`, or when `bar > last`. It left the output untouched in each case. The fused loop always accumulates, so the write to `st.volume_ratio[b]` must sit behind a check carrying exactly that condition. The averages are written only for `j >= b - 2` and only once `j` reaches the window count, as before. The old code capped `to` at `kBarCount` and checked `usable()`. With fixed periods of 5 and 25 and the screen bar inside the series, that probably doesn't matter, but I should confirm that `screen_bar_` can't exceed `kBarCount`. `ratio_period_` is updated at the top of `MakeRow`, before the volume sum is built, so the sum uses the current period.

There is a related hotspot. `ComputeTradingIndexComponentsAt` steps its per-bar lambda once per history bar. Forcing that lambda inline is a small, separate speedup in the same spirit.

Tests should compare row fields from the new single pass against the old pair of calls: `ma5` and `ma25` at bars `b - 2` through `b`, the deviation, and the volume ratio. They should cover a non-integer ratio period that rounds half-even, a period too large for the series, and a screen bar at or below the count, where the ratio must stay unwritten. A fake `ScreeningInputs` that counts calls should show exactly one `Current()` per record that is examined. A fake that returns different answers on each call should show that all three stages used the first answer.